During a live capture, a per-interval report only closes its intervals when a packet arrives. On a quiet link, intervals stay open long past their end or come out late. The report should close intervals on time by the clock, even when no packets come in.

Today capture_from_source hands only the sink and its argument down to run_pcap_source, and run_capture's read loop calls back only through the sink. Anything that works by the clock, like closing a report interval, can therefore run only when a packet is delivered. The loop does come round once per read timeout whether or not a packet arrived. The header will describe that as a tenth of a second, though I still need to confirm it against where the timeout is set. That makes the loop the natural place for a periodic hook.

I'll add a small struct holding a function pointer and an argument. It follows the existing sink plus void* pattern, not a std::function. It defaults to empty, so current callers keep compiling. capture_from_source passes it through the capture_library lambda to run_pcap_source, and then on to run_capture. There it is called only when mode.live is set and call is non-null. File reads, stdin and decompressed streams never tick, because their loops end on exhaustion, not on time.

A test should check three things: a live capture with no traffic still ticks, a file read never ticks, and an empty tick is harmless.